When a COMTRADE .cfg file has a revision year other than 1991, 1999 or 2013, the parser warns that it is reading the file by the layout it appears to have. That warning is reported against whatever line the reader has reached when parsing finishes, often far down the file. It should point at the first line, where the revision year is actually written, so users can find and fix it.

Right now `CfgReader::warn` always stamps a warning with `currentLine()`. Most warnings fire while the offending record is being read, so that line is correct. The unknown-revision warning is different. It is emitted inside the `finish` lambda, which runs only after the whole layout has been guessed and parsing is done. By then `currentLine()` refers to some later record, and the message names the wrong line. The year comes from the first record, "station_name,rec_dev_id,rev_year", at `firstLine`.

I'll give `warn` an optional line argument that defaults to 0 and falls back to `currentLine()` when it isn't positive, so every existing caller behaves as before. In `parseCfg` I keep a copy of `firstLine` as `firstLineNumber` and pass it from `finish`. I prefer this to emitting the warning early, because the message needs `cfg.revision`, and that is known only once the layout is settled. The one-per-kind deduplication stays as it is. A test should feed a cfg with an odd year such as 2005 and a nonzero `firstLine`, then check that the warning carries that line number and still names the inferred revision.